A reader following a sender who rekeys often stalls on each new key, because it has to request the key and wait for the sender's whitelist answer. A sender should instead give new keys ahead to readers who have already fetched keys from it. A reader should take keys given unasked only from senders it has fetched from before. The Kit exchange tests should keep checking who the sender's whitelist is asked about and how often. They should not break because of the extra questions that keys given ahead bring, and pre-sharing should still work for a reader with automatic query off.

The exchange tests pin the sender's whitelist questions exactly. In the fetch test, `alicePolicy.questions()` must equal a one-element vector holding Bob, "team" and the key ID, and `alicePolicy.count()` must be 1 even after a second message under the held key. The pre-share test expects exactly one question about Carol. With keys given ahead, a sender probably asks its whitelist once more for every key it hands out unasked. A total count or whole-vector comparison then ties the tests to how many keys happen to be given ahead, not to what they mean to check.

I want each test to state its real claim. The first question is Bob's request for that key. That key is asked about exactly once, so holding it means no new request. I'll add a per-key `count(keyID)` to the test `Policy`, counting questions whose third element matches. The fetch test then compares `questions().front()` with the expected question and checks the per-key count is 1. I prefer this to raising the total count, because the per-key count still catches a second request for the same key, which is the regression that matters.

The pre-share test needs more. Carol runs with `noQuery()`, and a reader should only take unasked keys from a sender it fetched from before. So Carol must fetch first: Alice encrypts under another namespace, Carol calls `queryForKey` for that key ID, and I assert that message opens. That puts a question before the pre-share one, so I compare `questions().back()` and use the per-key count for the final check. The refusal path after `admit = false` stays as it is.

The sharing tests need the same change: `count(keyID)` replaces the total count where one request is meant. The once-per-peer test can no longer rely on exactly 6 questions, so I'll check at least one question per key instead. I also need to check whether other suites assert total question counts that keys given ahead would now change.